The two button palettes each keep their own private copies of the same logic for reacting when a person edits a bound text box or check box. The advanced palette and the button-properties palette have near-identical handlers for this. Each handler skips the edit while the document is updating or when no button is selected, writes the value into the current button, and marks the document modified. Keeping four copies of one rule invites drift. I want a single shared behaviour that both palettes use, with no change in what a user sees. The caption preview must still follow the caption as it is typed.

Right now AdvancedButtonPalette has fieldChanged and flagChanged, and ButtonPropertiesPalette has its own pair. All four do the same thing. Each returns early if m_document.Updating is set or SelectedButton returns null. Otherwise it calls storeField on the button and sets Modified. The only difference is in the properties palette's text handler. When the box is m_edit2, it also calls m_hooks.setPreviewCaption with the current button and the caption text. The advanced palette's CheckBox5Click also calls flagChanged directly after it fills the viewer boxes with kNotApplicable.

The shared rule belongs next to storeField in the palette controls code. I'll add two free functions, editField, overloaded on TextBinding and FlagBinding, that take the EditorDocument. Both forward to one template in an anonymous namespace. The header only needs a forward declaration of EditorDocument. I'm choosing free functions over a common base class because the palettes already share bindings through free showField and storeField, so this keeps the same shape. The caption special case stays in the properties palette as captionChanged. That palette connects m_edit2 to captionChanged and connects the other text bindings via std::span(m_texts).subspan(1). This relies on m_edit2 being m_texts[0], which I should confirm where m_texts is built. captionChanged calls editField with m_texts[0] and then re-checks Updating and SelectedButton before calling the preview hook. This way the hook still fires only when the edit was actually stored.

The member declarations in both headers go, and the properties palette needs a <span> include. Tests should pin down several things. Edits made while Updating is set leave the button unchanged and do not set Modified, and so do edits with no selected button. A real edit stores the value and sets Modified. Typing in the caption still updates the preview. Toggling NeedsViewer still stores the flag.